The test helper that builds a disc with a zero-filled tail works out the disc's block count with its own copy of the reader's arithmetic. If the reader's rule changes, the fixtures drift from it without notice. The helpers should follow the project's own definitions, including the current name of the image-data position field, so tests keep checking real behaviour.

Today discWithTail rounds the image size up to whole sectors of kSectorSize. It adds kLeadInSectors, divides by 16 rounding up and multiplies by kImageBlockSize to size the padded image. The comment says readers place the disc's end at the sector count plus 150. That rule belongs to the code under test, so I want the fixture to call indexBlocksFor on the sector count rather than restate the formula. I still need to check that indexBlocksFor uses the same lead-in and the same rounding to 16, including for an image that is an exact multiple of a sector and for an empty image. Otherwise every tail-dependent test changes meaning quietly. The local sectors and blocks variables then have no other use and can go.

readableContainer writes kImageDataOffset into each disc block at the image-data position field. The constant it uses for that field's position is now named kImageDataPositionOffset, so the helper has to use the new name. The value should stay the same, but that is worth confirming. The LibCrypt sidecar expectations in the verification tests are changing too, probably because the message texts there were reworked, and they need a look to stay consistent. A test should confirm that padded discs keep their current sizes and that readable containers still resolve their image data.